Closed orders in the no-cost sales export are currently counted in the order total. For the order export of 岭溪五金旗舰店, the order-count card reads 40, but three of those orders are closed and should not count. The report should show 37 so the figure reflects real orders.

In the end-to-end test EachBookGetsItsTypeAndFigures, the case for the sales-detail export with no cost column expects 营业收入 0.5, an order count of 40, the "无成本数据，未计算毛利" notice and the 产品销售额 TOP12 section. It also expects no margin card, no cost card and no invented 100.0%. The 40 includes three orders whose status is closed, so the report overstates how many orders actually happened. The fix probably belongs where the order count is computed, likely by filtering rows on a status column before counting distinct orders. That production change lives elsewhere and still needs a look.

Revenue stays at 0.5 in this case, so those closed orders probably carry little or no amount, or the rounding hides them. I should confirm that before I decide whether revenue also needs excluding. In the test I change the expected count to 37 and note in the comment that the three closed orders are not orders. I keep every other expectation and negative check unchanged, so the margin guard still holds.